Creating a dataset stops right after the configuration and log steps with ENOSYS. Nothing prepares for the store client, which has to run every store call on a dedicated executor. That executor needs an OS thread named "vxs-ds-executor" so its log lines can be told apart. The dataset also needs to take part in the connector's fork-reset handling. Creation should bring up that executor and run the store step on its named thread, logging the thread name and the configured timeout. Until the store file system exists, creation should still fail with "failed to new vxsfs: Function not implemented".

Today new_vxs_dataset loads the configuration and applies log settings. It then sets errno to ENOSYS and reports "failed to new vxsfs" without doing anything else. The store client will have to run on its own executor. So the next step is to create that executor and run the store creation on it, even though the store file system itself is still missing.

I'll add new_dataset_executor, which asks corvel::new_executor for an epoll engine. Its options are aio_queue_depth 32, no pooled stacks and no_thread_reuse, and I'm exposing it in the header so tests can use it. In new_vxs_dataset I hold the executor in a unique_ptr so every failure path tears it down. If creation fails I report errno text. I read timeout_us from DataSetConfig and call executor->perform with a lambda. The lambda calls pthread_setname_np with kExecutorName and reads the name back with pthread_getname_np, so the log shows what the OS thread really carries. It then logs "create store fs" with the thread name and timeout_us, sets errno to ENOSYS, logs "failed to new vxs fs" and returns null.

I rely on errno still holding ENOSYS after perform returns. Probably perform runs the callable in a way that leaves errno visible to the caller, but that needs a look. Otherwise the message would drift from "Function not implemented". The name buffer is 16 bytes, and "vxs-ds-executor" is 15 characters, so it fits with its terminator.

The header makes DataSet derive from vxs::ResetHandle with a trivial reset(), forward-declares corvel::Executor, and updates the creation comment. The tests should pin a few things. The existing error text must stay the same. The debug line must read "[thread=vxs-ds-executor][timeout_us=10000000]". The error line must not carry a zero th= id, which shows it came from an executor thread. A forked child must run every registered reset handle, and registering twice must log at most once.